The header comment of the job loader says "JOB/CANNOT READ JOB FILE" covers any file that cannot be read. It should say which files that applies to and what happens with other referenced files. Its sample error message is also vague about point shapes. Readers need an accurate contract so callers handle errors correctly.

The header comment currently says the error key is "JOB/CANNOT READ JOB FILE" whenever "a file cannot be read". That reads as if any unreadable file gives that key. The behaviour I want described is narrower. Only the job file itself being unreadable gets that key, for example when it is missing, a folder or a device. An unreadable picture, map or one-up file counts as a bad job ("JOB/BAD JOB FILE"), with the system's file error carried as the code. Nested one-ups are loaded with their parent, so their read failures are probably reported the same way, but I should check that the loading code actually does this before the comment claims it.

The example detail, "expected an array of 2 or 6 numbers", also no longer matches the message I want. The new wording names the two shapes: a point [v, h] or a curve [c1v, c1h, c2v, c2h, v, h]. The point validation message elsewhere has to use exactly this text. Tests should pin that text. They should also pin the key chosen for a missing job file versus a missing picture.